SmallText's move assignment and swap cost more than they should. Move assignment builds a temporary and swaps through it, and swap exchanges the inline storage byte by byte. Both should be as cheap as copying the raw block, since texts are moved and swapped in hot paths.

Right now, move assignment constructs a temporary from `other` and swaps it into `*this`. The temporary's destructor then frees whatever we held. That means a move construction, a swap and a destructor call for every assignment. The swap itself is `std::swap(raw_, other.raw_)`, and since `raw_` is an array, `std::swap` takes the array overload and swaps element by element instead of moving one block.

For move assignment I want to free our own heap data directly with `delete[] heap_data()`. Then I take `other.raw_` with `std::exchange`, leaving `other` value-initialised, which should probably mean empty inline, with nothing to free; that is worth confirming. Self-move needs a guard, because otherwise we would delete the buffer we are about to adopt. For swap, I copy `raw_` whole through a local and assign it back. This relies on array assignment working, so `raw_` is probably wrapped in a struct or `std::array`, and I should check that. Tests should pin down self-move, moving a heap text over an inline one and the reverse, the moved-from text being empty, and no leaks or double frees.